When a damaged object tail has more than one problem inside the same mesh, the reader must report whichever problem comes first in polygon order, not whichever kind it happens to check first. A flipped quad that names the farthest record a texture field can hold must also be reported with the real record number (32768). Users depend on that reason to find and repair the damage.

The existing table in DamagedTailsAreUnreadableWithTheirReason covers single faults, such as a polygon naming record 8 when the table has only 8 records, or a polygon with shape 10. A mesh's record references are checked after its polygons are read. That leaves open which fault gets named when polygon 0 and polygon 1 of the same mesh are broken in different ways. If all shapes are validated before any record index, then a record past the table in polygon 0 would be hidden behind a bad shape in polygon 1. I want the rule to be "first problem in the mesh wins", and I want it tested in both orders so neither check is quietly favoured.

The other edge is the flipped-quad encoding. flippedQuad(0x8000) probably sets the high bit of the texture field, which could be mistaken for the flip flag or sign-extended. So I am adding a case that expects the message "names record 32768, past the table's 8 records". The reading code may still need a look to make sure it keeps the polygon order and decodes that value correctly.